The play-through roads test the story's minigames only in pieces. One road covers the Office junction's wire-tap game, another covers the Bookshelf and Decoder, and a third covers the Quay's train game. Each is skipped in isolation. Nothing checks that every game the story starts can be passed on the way to the story's end, either by skipping or by winning with clicks the way a player would. I want roads that cover all the games in a full run to the end. A real win will take longer than the current whole-road frame limit allows.

Today each st_Road in kRoads names a play file, a config, the log lines it must contain and the log lines it must not, plus a generatedSave flag. RunToTheirEnd loads the file, runs it through Play, and checks those log lines. Play has a fixed rule: the driver must finish in fewer than 1500 frames, which is the whole road at 0.1 s a frame, and the log must contain no "ERROR:". Three roads cover minigames. The junction road expects "Compile Wiretap Minigame". The office-games road checks nothing in the log. The quay road forbids "Traintravel Minigame Error". Each plays one spot in the story and stops.

What is missing is a road that goes through every game in story order and reaches the end. I want two such roads. The first starts each game where the story starts it, skips it with its button (for Sabotage, after its question), and continues. That road can take over the three partial ones, since it passes through the same games. It should expect the compile lines for Wiretap, Sabotage and FloorLights, because those games are probably the ones compiled from pictures at session start. The forbidden entry widens from the train-only "Traintravel Minigame Error" to "Minigame Error", so an error from any game fails the road. The second road wins every game by clicking on what it shows. It drops kSkipButton from its config and also forbids "Minigame Error".

The win road will clearly need more frames than a skip road, because solving puzzles by clicks takes many steps. The 1500 limit is hard-coded inside Play. I could raise it for every road, but that would loosen the check for the short roads, where a hang or slow path should still fail quickly. Instead I will give st_Road a frameBudget field that defaults to 1500 and give Play a matching parameter with the same default. RunToTheirEnd passes road.frameBudget through. Existing aggregate initialisers leave the new trailing field out, so they keep 1500 without edits. The win road has to spell out generatedSave as false before it can set its budget to 3000, because aggregate initialisation is positional. The comment on Play should say "the frame budget" rather than the literal number.

One edge case: the check is EXPECT_LT, so the budget is an exclusive upper bound, and a road that uses exactly 3000 frames fails. I am choosing 3000 as a margin, not a measurement, so if the win road comes close I will tune the number rather than switch to a non-strict comparison. Forbidding "Minigame Error" by substring should also catch the train game's "Traintravel Minigame Error". I still need to check that no normal, non-error log line from a game contains that substring.

Other pieces have to exist too. The new play files games_skipped.play and games_won.play must be written under the test directory with the steps for each game. The old junction.play, officegames.play and quaytrain.play are probably removed, or at least no longer referenced. The win script depends on knowing where each game's clickable targets are, so it is the more fragile of the two. Its steps should wait for each game by name before clicking.

The tests should pin down several things. Both roads must reach the end of the story. The skip road must log all three compile lines. Neither road may log any minigame error or "ERROR:". The win road must finish under its larger budget, and every other road must still finish under the 1500 default.